The relay tests all shorten the timing waits, so nothing checks the defaults that actually ship. Someone could change a default retry, poll, pending, idle, attempt or request wait and every test would still pass. I want the shipped protocol values pinned so a change like that gets caught.

Every other relay test builds its own relay::RelayTiming with short waits so the suite runs quickly. That means no test ever reads the default-constructed values. Those defaults are the protocol's real waits: a 1s retry delay, a 1500ms poll interval, a 75-second pending limit, a 10s idle timeout, a 12s attempt timeout and a 60s request timeout. I could route one of the existing behavioural tests through the real defaults, but then it would sit through seconds of wall-clock time. A plain value check on a default-constructed RelayTiming is cheap and fails clearly when a default changes.

The new test is its own case next to the CloudRelay tests. It compares each field by equality using the chrono literals, so it catches unit slips as well as wrong numbers. pendingLimitSeconds is a plain integer rather than a duration, so I compare it to 75 directly. A short comment explains why this test leaves the waits unshortened when the others all shorten them.